The arm's move executor gives its stop and refusal reasons as fixed German strings, whether as plain QStrings or std::strings. This means the user interface can't show them in another language. The reasons should become translatable UI texts that keep their German wording. The executor test also has to keep compiling and still check the same reason wording.

At present MoveExecutor::refusal, refuse, moveTo, jog and steer return std::string. The refused and stopped signals carry a QString, and stop takes a QString. Its constants, such as kPlayerPlaying, kNoLink and kLinkGone, are bare German literals, so no translation catalogue ever sees them. I'm switching the executor and its callers, like KinematicsPad::endJog, to platform::UiText. Each text is built with UI_TEXT under the "arm::MoveExecutor" or "app::KinematicsPad" context. That way lupdate can pick them up, and the German original still travels with the text. Converting to QString early with tr() would lose the German form that tests and logs rely on. A steer with zero rates now calls stop({}), and an empty UiText has to count as "no reason".

In the test in TestMoveExecutor::moves, the lambdas connected to stopped and refused now take const platform::UiText&. They record "stopped:" or "refused:" followed by why.german(), converted with QString::fromStdString. That keeps the recorded transcript exactly as before. The scripted "stop" step passes platform::UiText::verbatim("Stopp"), because a test reason needs no catalogue entry. The test should pin down that the German wording of each reason comes through unchanged.